Several engine test suites each carry their own copy of the code that lays out an engine task on disk. That code creates the FILES folder, reads the engine table definitions, builds every DBF table and fills it with the test's records, and puts ras_dsx.dbf in the task root. The copies have already started to differ in form, so a fix to one can be missed in the others. I want one shared helper that every suite uses, so all suites build task folders the same way and only one place needs changing when the layout changes.

Each Task struct repeats the same sequence. It makes the FILES folder, opens AERIS_ENGINE_DEF and parses it with dbf::parseDefinitions, then calls dbf::makeTable for every definition. ras_dsx.dbf goes into the task directory itself and gets no rows. Every other table goes under FILES and gets the records from files[name], appended through TDBF. One copy picks the path with a ternary before the skip check, and the others check for ras_dsx.dbf first. The copies also report failure differently. Two use QVERIFY inside a void method, and the run() version returns an empty vector when the definition file will not open.

I'll move this into a test::writeEngineTask(taskDir, files) that returns bool and doesn't use QVERIFY itself, so each caller keeps its own style: QVERIFY on the result, or an early return of {}. It takes dir.path() and works out FILES from it, which has to match the folder() each Task defines. It should probably also return false when the FILES folder can't be created or a table can't be opened. A test should check that ras_dsx.dbf lands in the root with no rows, and that every other table under FILES holds exactly the given records.